The command matcher misreads several kinds of requests. "这首不好听" mentions a negation, and that negation blocks a command like "下一首" even though it says nothing against skipping. In "听下一首" the 下 is taken as part of 听下, so it no longer says a direction. A request that only names the command's object, such as "闹钟", is treated as asking for it. Words like 先 and 就行 count as meaningful. I want negations to count only against what they negate. I also want a request that only states something to be told apart from one that asks for something to be done.

Today `CoveredQuery::cover` walks the meaningful characters, settles each as explained or not, and sets `negationOutside` whenever a negation character goes unexplained. After that, `negationExplained` depends only on whether the command knows some negation character. So any 不 or 别 anywhere in the clause, including one inside "不好听", vetoes a command that never negates. That is too coarse. A negation matters to the command only when the word it takes back is one the command explains. In "别给我截图" the negated word is 截; in "这首不好听" it is 好, which the command does not own.

I plan to find the negated word explicitly. Starting after the negation, I skip fillers, further negations and modal words (要, 想, 用, 能, 再…), so "不要", "别再" and "不想" reach their verb. Then I record which positions the command explained during settling, in a bitset sized by `kMaxCoveredQueryLength`. At the end, an unexplained negation counts only if its target is explained. The bitset indexes by `i - begin`, so it relies on the clause fitting in 96 characters. I still need to check that the callers cap query length to that constant. If they don't, a guard is needed.

The same target lookup lets me add a `states` check: a clause states rather than asks when it has no direction or action character that a negation fails to take back. I treat the negated word as two characters (the target plus one), which covers 关机 in "我不想关机". A single-character verb followed by an unrelated word will then hide that word too. That is acceptable for a first pass, but a test should fix the behaviour. Action verbs (放, 播, 搜, 换, 调…) get their own set next to the direction words, and a separate set of wish verbs (听, 看, 唱, 来, 进). An explained action character may also be an "own direction" when the command knows it elsewhere. Explaining either kind marks `operationExplained`, and a wish marks `wishExplained`.

For commands, I read what the name says it does. `namedOperation` skips words that only look like directions (早上, 当前…). Any direction character other than 开启设定 makes the command a Direction command. Those four make it Opening, and an action verb makes it Action. Then `statesOperation` decides whether the request says enough. Direction commands need an explained operation, so "听" alone cannot reach "下一首". Action commands also accept a wish, as in "来首歌". Opening commands additionally accept a request-level wish flag ("我需要计算器"). None always passes. This needs a new `Operation` enum and field on `Command`, filled from the name where commands are built, and new fields on `Coverage`. The router has to call both `states` and `statesOperation`; that wiring still needs checking. The constructor now keeps a pointer to the query, so the header must say the query outlives the object.

Two smaller fixes. In `completesVerb`, a 下 or 上 followed by 一 begins 下一首/上一个 and completes no verb, so it keeps its direction. The filler table gains 先, 就行, 就好, 就可以 and 就够了, so "先关机就行" is just 关机.

Tests should cover several cases. "这首不好听" must not block next-song, while "别给我截图" still blocks a screenshot command that knows no negation. "别关电脑" should still match a command that knows "不要关机". "听下一首" should keep 下 as a direction. "电脑卡住了" and "我不想关机" should state, and "打开微信" and "声音调大" should ask. `namedOperation` should return Direction for 调高音量, Opening for 打开微信, Action for 播放音乐 and None for 秒表. Finally, "闹钟" alone should not satisfy an Opening command without a wish.